The maildir header code carries its own private GMime parsing helper, which builds a memory stream and parser, constructs the message, and makes sure GMime is initialised first. Other message code probably needs the same steps, and GMime setup currently comes from a maildir-local runtime header. Message parsing and GMime initialisation should live in one shared place that every caller uses. That keeps behaviour consistent and stops each module from copying the stream, parser and reference-count code.

Today `MessageHeaders.cpp` includes "GMimeRuntime.h" and defines a file-local `parseMessage`. It calls `ensureGMime()`, wraps the QByteArray in a `g_mime_stream_mem_new_with_buffer` stream, builds a parser, constructs the message, unrefs the parser and stream, and returns the message, or null on failure. `MessageHeaders::parse` and `isMeetingMessage` both go through it. My plan is to drop the local copy and call `msg::parseMimeMessage` from "../msg/GMimeSupport.h" at both sites. That assumes the shared function has the same contract: it takes a QByteArray and returns a GMimeMessage* the caller owns and must unref, or null. The existing `if (!message)` checks must keep working. I need to confirm this in the shared header before switching. I also need to confirm that initialisation is still guaranteed.

I'm not keeping a thin local wrapper, because the point is to have one definition. `MaildirApplication` moves to the shared header too and calls `msg::ensureGMime()` in its constructor, which makes initialisation explicit at application start. I still need to check whether the shared parser also initialises lazily, since `MessageHeaders::parse` may run without an application, for example in tests. Headers cut short still get "\n\n" appended before parsing, so that edge case does not change. A test should parse a header block and a calendar-bearing message through both entry points, and should check that bad input returns null without crashing.